The fuzz harness writes the literal 512 in four places: the buffer size and each read call. If someone changes the block length in one spot and misses another, the buffer and the reads can disagree. The block length should be set once, so the sizes cannot drift apart.

Right now LLVMFuzzerTestOneInput sizes its output vector as 2 * 512 floats, for two interleaved channels. It then calls stream->read(out.data(), 512) in the two loops of four, around the seek, and once more after start(1). Each of those literals has to agree with the buffer. If a read asks for more frames than the vector holds, it writes past the end. In a harness whose whole purpose is to catch out-of-bounds writes in the stream code, that would be a false alarm coming from the harness itself.

I am adding one constexpr std::size_t, block_frames = 512, and using it for the vector size and for all three read sites. Behaviour stays the same: 512 frames per read, the same number of reads, and the same start and seek arguments taken from `how`. The comment explaining why 512 was chosen stays above the constant. Since nothing observable changes, no new test is needed. The harness only needs to keep building and running.